Each fact about a patient card field is kept in several places. The caption, length and typing rule sit in one table. The position on the panel is in the form, the print rows are elsewhere, the search window repeats the captions, and the "required" warnings for name and mobile number are separate hard-coded strings. Adding, renaming or moving a field means editing all of these, and they can drift apart. I want each field described once and every use to read that one description, with layout, tab order, typing, warnings and printing all kept as they are today.

Today this file holds a flat table of entry fields. Each entry carries the control name, caption, maximum length and a typing rule (None, UpperCase, DigitsOnly or NoOuterBlanks). The file also holds the logic behind those rules: applyTyping trims and upper-cases only a to z while keeping the caret after the character it followed, and digitsOnlyAccepts lets navigation and editing keys through but only single digits as text. It also keeps two hand-written warnings, kNameRequired and kMobileRequired. The form builds its own place table with the column numbers and the "a gap before the next column" arithmetic, keyed by the same control names. The search window lists captions again, and the printing code has its own row lists.

The cause is that nothing ties these lists together except matching strings. A typo in a control name in one list fails quietly. The panel and the print rows can fall out of step with each other. I want one row per field that says everything. That means the record field it maps to, the kind of widget, the control name, the caption, the length, the typing, its place (row, left, right), an optional required-field phrase, a print caption and an alignment. The card then exposes a single description built from the patient record's field list plus this table.

I'm putting the geometry here rather than keeping it in the form because the place is as much a property of the field as its caption. I precompute kEnd as each column minus the gap so each entry reads as a span. I check every span against the old place table. Name runs from kCol[0] to kEnd[1], which is kCol[2] − kGap. Zip stops at kEnd[0]. City and TaxNumber run to kEnd[3]. Status and Notes span to kRight. Notes gets a fourth value so its caption sits on its left. Gender and BirthDate are marked centred. The form still needs to know about its side buttons (Email, Issues, TaxNumber, SSN) and should end those fields before the button. That stays in the form, keyed by record field name.

The required warnings become phrases on the fields themselves, "il nome del paziente" and "il numero di cellulare del paziente". The shared code probably assembles the full sentence from these phrases. I need to confirm it reproduces the old text exactly. For printing, an empty string means "use the on-screen caption". Only Times gets a shorter printed caption, "Orari preferenziali:", because the screen caption is long. The typing rules move to shared code under the names Free and DigitKeys. Their behaviour must not change: ASCII-only upper-casing, trimming with the caret kept in place, and the same accepted key set.

Other places have to follow. The form drops its place table, its tahoma helper and the includes it no longer needs, and lays fields out from the description. The search window's criteria shrink to a record field name plus highlight name and take captions from the card. The document code builds its rows generically from any description instead of hand-listing them. Anything that used the removed constants or entryFields must be moved over, and I'll check every caller.

Tests should pin down a few things. Every field name exists in the record's field list. The order matches the old Tab and Enter order. Each computed left and right equals the old place values. The required messages still read exactly as before for the name and mobile fields. The print rows for a patient come out with the same captions and control names as before, apart from the shortened Times caption. Upper-case and digit-key fields still behave as they did, including caret position after trimming.